Message boxes are often narrower than their title, so the window manager cuts the title off ("Cannot launch web browser" is one example). A box with an empty title shows the program's name instead of nothing. Every box should be wide enough to show its whole title beside the title-bar buttons, and an empty title should stay empty.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, sets the title, text, icon and buttons, and calls exec. The box sizes itself to its layout, which depends only on the text, icon and buttons, so a long title with short text gets truncated in the title bar. Setting a fixed width after exec starts, or calling setMinimumWidth, doesn't help much, because QMessageBox recomputes its size when it is shown. Instead I will add a full-width spacer row at the bottom of its QGridLayout, sized by an estimate of the title's bold width plus room for the window icon, three buttons and the frame margins. If the layout is not a grid, or the title is empty, I skip the spacer. An empty title becomes a single blank, because Qt would otherwise fill it in with the application name.

So that a test can check the box, I will split its construction out of Show into a function that returns the box as a unique_ptr before it is shown. I will also expose the width estimate. Both get declared in the header, with forward declarations for the Qt types. I will also handle MessageIcon::None explicitly in the icon switch. The test should open boxes through Inform with the titles "View Log", "Invalid date entry", "Cannot launch web browser" and an empty one. For each box it should check that the shown width is at least the estimate, that a non-empty title appears exactly as given, and that an empty title shows as non-empty but all blank.